Saving the player's state to its file currently happens on the window's own thread, so each save can make the window pause while the disk is written. The save should no longer hold up the window. The last state must still be safely on disk before the player exits, and a folder that cannot be written must still fail silently.

Right now Write stamps lastWrite, clears due, and then calls WriteSavedStateFile synchronously. It only records the state in g_memory.written when that call reports success. So the window waits on the file system every time a change is saved. I want to hand the formatted text to a writer thread through a new background_writer header, with WriteSavedStateInBackground and FinishSavedStateWrites. That way Write returns at once. Because the result is no longer known at the call site, written has to be set right after handing off the job. A failed write will then not be retried until the state changes again, which fits the existing "tries again at the next change, silently" behaviour. An empty path still returns early.

At shutdown, RememberNow has to call FinishSavedStateWrites after any final Write, so the file is on disk before the player goes. I put that call after the early return on an empty path, so it only runs when there is a file to write. The existing timing test now reads the file straight after RememberIfChanged and KeepStateFileCurrent, so it must call FinishSavedStateWrites before each read. It should pin down three things: a first write happens at once, a second change within the throttle window is not written, and RememberNow flushes the latest volume.